The transport kernels' kept tables need to move from per-kernel byte budgets to the process's single store of kept memory, with one cap shared by every kernel. Two things must hold afterwards. First, a process forked while another thread is inside one of these caches must not hang: the child has to step the drift and shift kernels, at a step size planned before the fork and at a new one, and get the parent's exact bits. Second, the per-cell crowded-zero answers, now read over the whole grid's zeros, must equal the foot-by-foot answer on hard drifts.

Today each drift or shift kernel builds its own feet or steps cache with a byte budget: DriftFeetCache(2, kFeetBudget), ShiftStepsCache(2, kStepsBudget), and a separate CrowdedZeroCellsCache. Each cache is guarded by its own lock, and find runs the key comparison while holding it. If a thread is inside such a cache when the process forks, the child probably inherits a lock that nobody will release. Its first step then waits forever. The caches are moving into the process's store of kept memory, whose lock the store keeps free across a fork. That needs a test that produces exactly the bad timing on purpose.

I can't time a fork against a real feet lookup reliably, so the test builds a small cache of the new kind itself. Its key type, HoldingKey, has an operator== that sets an atomic flag the first time it runs and then sleeps 200 ms, while still inside find. A holder thread calls find, the main thread spins until the flag is set, and then it forks. The child calls find on that cache and expects to get 7 back. It then steps both kernels at 0.01, which was planned before the fork so its table is kept, and at 0.013, which is new and so is built and kept. The results must match bit for bit. The reference bits for 0.013 come from copies with feet_cache, steps_cache and both drift_nodes set to nullptr, so those copies compute everything node by node and keep nothing. The child exits with 0 or 3. The parent polls waitpid with WNOHANG up to 1000 times, 10 ms apart. If the child is still running, it kills it with SIGKILL and fails with "the child hung in a cache", so a regression fails the test instead of hanging the suite.

The kernels for that test come from a sampled drift on a 65-node grid. The drift is 0.1·sin(3πx+0.3), which has zeros, so the varying-drift path and its node analyses are exercised too. Both kernels share the same source state and one ScratchPool per call.

The crowded-zero table also changes. It becomes one read of the drift at the nodes, cached as DriftAtNodes, and it carries per-cell window sides. The rule is that each cell keeps how far the window left by isolated zeros reaches on each side: at most five nodes, stopped by the grid's end on a bounded grid, and by the points where the data meet, that is where b(j) ≤ 0 ≤ b(j+1). The existing test should check below(c) and above(c) against that rule computed directly. On reflecting grids the loop bounds min(5, j+1) and min(5, n−1−j) keep the scan inside the grid. On periodic grids periodic_index wraps it. Loops over the table switch from crowded.size() to size().

The drift list needs the cases where a whole-grid read could drift away from the local answer:
- sin(10⁴x), for zeros scattered at random;
- a drift that is 0 on |x| < 1, for runs of zeros longer than two nodes;
- x² − 16 and (x+3.8)(x−3.8), for zeros at both ends, one of them through the periodic wrap;
- a piecewise drift that is −50 below −3.9, 0.5 above 3.9 and x − 3.6 between, meant to give two zeros beside each other across the wrap and a node that looks like a zero only through its change across the wrap;
- 0·x, a drift that vanishes everywhere.

Across all of these, the per-cell answer must equal near_crowded_zero's at every tested foot offset and diffusion.

Elsewhere, foot_at and node_step take uniform as a parameter instead of calling uniform_drift(), so the decision is made once per pass. DriftFoot gains s = r/h for the cell-based constant shape. The constructors switch to kKeptFeet/kKeptSteps and DriftAtNodesCache(1). The test file needs sys/wait.h, unistd.h, csignal, thread, atomic, chrono and the keyed cache header.